When the application window is short, the itinerary frame in the stages panel gets squeezed. Its grid of input boxes and the buttons underneath lose height or get cut off, so they become hard to read and use. The boxes should keep their natural size instead, and the frame should scroll vertically when there is not enough room. It should never scroll horizontally.

Right now PannelloTappe::CreaCornice builds a styled QFrame ("frmItinerario") and attaches the QVBoxLayout straight to it. That layout holds the grid, the buttons from CreaPulsanti and a trailing stretch. When the window gets low, the layout has nothing to fall back on: it has to squeeze its children into whatever height the frame receives. The fix is to keep the frame and its object name, so styling and callers don't change, and put a frameless QScrollArea inside it on a zero-margin outer layout. The existing content moves onto an inner widget that becomes the scroll area's widget. I set widgetResizable so the content stretches to the viewport when there is room, and the existing addStretch still pushes everything to the top. I turn the horizontal scrollbar off.

One catch is that a scroll area doesn't report its content's width as its minimum. The frame could then shrink horizontally and clip the boxes. So I pin the scroll area's minimum width to the content's sizeHint width plus the style's PM_ScrollBarExtent, which leaves room for the vertical bar when it appears. I need to call setWidget before reading that hint. A manual check should confirm that a short window shows a vertical scrollbar with no horizontal one and no clipped fields.